When your own music service fails to start, the terminal prints one run-on line such as "velmara: your own music service could not be started: the music service stopped at once; see …". The detail repeats the subject, starts in lowercase after a colon, and terms like "the start lock" mean nothing to a user. Each reason should be a complete, capitalised sentence that ends with a full stop and reads naturally after "could not be started.". Where it helps, it should say what went wrong in plain words, such as which folder or lock is involved and how long we waited.

Every failure path in OwnService::startDetached and OwnService::connect fills `error` with a lowercase fragment. The terminal caller in connectOwnServiceForTerminal then joins it after a colon, following "your own music service could not be started". Some fragments restate the subject ("the music service stopped at once"), so the line repeats itself. Others, like "cannot take the start lock in <folder>" or "cannot make <folder>", never say what the folder or lock is for. The messages read like log notes rather than sentences written for a person.

I plan to make the caller end its own sentence with a full stop and make every reason a sentence in its own right. Each one starts with a capital and ends with ".". They refer to the service as "It", or open with the program path, because the caller has already named the subject. I could instead keep the fragments and polish only the caller's format, but that leaves "see <path>" and the unexplained start lock. The wording itself is the problem. The strerror text sits before the final full stop, as in "cannot be written: <reason>.", so it stays readable mid-sentence.

Some new messages make claims I need to check before writing them. The timeout message says "within half a minute", so the `deadline` in connect must really be about thirty seconds, or the text must follow its value. The lock message names "<folder>/start.lock" and says another start holds it. I need to confirm StartLock uses that file name, and whether held() can fail for a reason other than contention, such as the file not opening. If it can, that sentence would mislead the user. The cancellation path keeps its own handling, and the stopped-answering case inside the status loop just becomes "It stopped answering.".

Other places depend on this text. The terminal fprintf has to change its ": %s" to ". %s". A test fake's failure() string mirrors the early-exit message, so it must match the new wording. Other callers that show `error`, such as a GUI dialog, probably need a look so they don't add their own colon or a second full stop. Tests should pin the full message for an early child exit, with the log path and final full stop. They should also confirm the terminal prints the two sentences cleanly, with no doubled punctuation.